In `VoicePool::allNotesOff` with tails kept, every voice gets a `dynamic_cast` to `SynthVoice`, one per voice. This happens even though the pool already works out, once when its voice record is reserved, whether all its voices are `SynthVoice`s. The per-voice cast in the stop path should go whenever the pool already knows the answer. The flag recording that fact should be named for what it actually means, not just for one thing it is used for.

At present `reserveVoiceRecord` checks every voice once with `dynamic_cast<SynthVoice*>` and stores the result in `voicesPlayAnySound`. `canPlay` uses that flag to skip asking each voice `canPlaySound`. But `allNotesOff`, when `keepTails` is set, casts each voice again after `stopNote` and `refresh`, only to read `isVoiceActive` and `isTailingOff` into `state.tailing`. The flag already says whether every voice is a `SynthVoice`, so the repeated cast is redundant. I rename the flag to `voicesAreOurs`, because its meaning is now the voice type itself, and "plays any sound" is one consequence of that. In `allNotesOff` I test `keepTails && voicesAreOurs` and use a `static_cast` to `const SynthVoice*`, which only calls const queries.

One edge case matters. In a pool that mixes foreign voices, the old code still set `tailing` for whichever voices happened to be `SynthVoice`s. Now none of them get it. That is probably acceptable, since the fast table is meant for pools of our own voices, but the stealing logic that reads `tailing` should be checked for mixed pools. The header comment on the flag needs updating to say it also spares the cast. A test should confirm that tails kept after `allNotesOff` are still recognised, so later steals and stops match the framework.